The order screen treats any order it shows as if it belonged to the signed-in passenger. When someone signs out, or another passenger signs in, while the screen is open, it still offers to cancel the order and keeps asking for the car's position. Only the current passenger's own order should offer cancelling and track the car. Anyone else's order should be shown as stored, and a sign-in or sign-out should refresh the screen.

Right now the cancel button's visibility and the layout inset in insetForCurrentOrderStatus depend only on the service's canCancel flag. The map timer starts whenever the screen is shown. timerUpdateMap asks for the car whenever the order has an id. isCurrentPassengersOrder already compares the signed-in username with the order's ownerEmail, but the cancel, inset and map code never consult it. I'll add offersCancel, which combines canCancel with ownership, and use it for both the button and the inset so the two can't disagree. I'll also guard startMapTimer and timerUpdateMap on ownership. Hiding only the button would leave position requests running for someone else's order.

The passenger can change while the screen lives, so in viewDidLoad I'll observe the sign-in-or-out notification from the sign-out controller. On that notification I stop the map timer if the order is no longer the passenger's. If it is theirs again and the map is in view and not fading out, I restart the timer. Either way I call updateInterface. Whether the order re-read also skips foreign orders still needs a look in updateOrder. A test should sign out with the screen open and expect the cancel button hidden and no map requests, then sign back in and expect both to return.